The delivery-without-loss tests cover only plain sends from a single installation. Several risks go unchecked. A retransmission can fail. A request that was already answered once can have its send fail. A failed send currently wipes the archive that the central request points to. Two computers of the same branch can also send at the same time, and then one may treat the other's running send as stuck and cancel it, or both may take the same number or archive name. These cases need to be covered and behave correctly, so that no branch row is lost or left marked by a send that never finished.

Today each case in the failure loop creates rows, asks for a request and breaks something. It then runs `EnviarMarcando` and expects a nonzero exit, the case's log text and "fallida: anulada". It also expects the request's `Archivo` in CONTROL_ENVIO to be empty afterwards. Only 'T' register rows count as a delivered send in `ExpectTodoEntregado`. That means a retransmission, which writes an 'R' row, could never satisfy the check. The table has no retransmission case, and nothing runs two installations against the same databases.

The empty `Archivo` expectation is the deepest problem. If a request was already answered and the answer is still waiting to be received, a later failed send that clears `Archivo` throws away a package the central office still needs. I want the opposite rule: a failed send leaves the request naming exactly what it named before. So I read `Archivo` right after creating the request, plus the optional earlier answer, and compare against that after the failure. For the answered-once case I send once successfully and add a fresh row, so the second, failing send has something new to carry.

Two new failure cases follow. The first is a retransmission that fails at the upload because FTP is stopped. It runs through `Enviar` rather than `EnviarMarcando`, since it retransmits and its row is 'R'. The second blocks the cancellation itself: a trigger aborts any update setting TRANSMISION back to 0 on V_MV_STOCK. The log must then say the transmission could not be cancelled. For that case I skip the "fallo: anulada" check, because a send that could not undo its marks did not cancel itself. The production log wording is also moving from "fallida" and "no se completo" to "fallo" and "no termino", so the killed case's text changes with it. After every non-killed failure I want a direct check that no row in any table is tied to a 'T' or 'R' register row that is unfinished or cancelled. In the killed case, the send is legitimately still open until the next run settles it, so that check does not apply there.

The concurrent test is the part that guards against the lease and reservation work in the other files. Send numbers become reserved in the database, and a send that still holds its reservation is no send in doubt. The test needs a second installation with its own program folder over the same databases. It probably needs harness helpers to create one and to launch a send asynchronously with a chosen installation, then wait for both.

There are two variants. In the first, both installations answer one request. At least one must succeed, and if either fails the log must show it left the request to the one already answering. In the second, each answers its own request and both must succeed.

For each successful run, the number in "transmision N enviada" must match exactly one finished 'T' row. The successful numbers must differ from each other, and no register number may appear on two 'T'/'R' rows. The log must never say "no termino", since that would mean a running send was taken for one in doubt. Archive file names of finished sends must be distinct by base name regardless of folder. Then nothing may be left marked in doubt, reception must succeed, and both requests must end with nothing pending.

Finally, `ExpectTodoEntregado` and the new in-doubt check both accept 'T' and 'R'. This follows from sends and retransmissions sharing one number sequence.